The fake battle screen used in tests cannot stand in for the save-replay dialog that a fight from the map now offers at its end. Tests of that ending need to choose what the dialog answers, either a path or a cancel. They also need to see in the journal that the dialog was opened, so the replay-saving step can be checked.

The battle screen service is gaining a virtual `saveReplayDialog` that returns the chosen path, or an empty string when the player cancels. Its default stays quiet and returns empty. The fake screen already overrides every service call by appending a short line to `journal` ("photo", "mouse: on", and so on). If it does not override this one, tests get the silent default and cannot tell whether the battle's shutdown offered the replay at all.

So I override it to append "dialog: save replay" and return a public `replayPath` member. That member defaults to empty, which reads as a cancel. I use a plain field, not a queue like `keys`, because a fight probably opens the dialog once. The header comment should mention the new answer. Tests should pin down that the journal gets the dialog line exactly once per battle ended from the map (checked with `count`). They should also check that an empty `replayPath` saves nothing and that a set path is the one used. Whether a `replay_battle` run skips the dialog still needs a look.